Small HUD text drawn from the generated bitmap font shows stray edges: a thin line appears to the left of an "O", for example. This happens because linear filtering, and more so the smaller mip levels that small text samples, reach past a glyph's box into its neighbour's ink. Each glyph's ink needs empty room around it inside its own box, with space the HUD can use to draw an outline. Boxes also need to stand far enough apart that no glyph picks up the edge of another.

Right now the font generator packs glyphs on shelves with a single kPadding of 1 texel before, between and after boxes. Each glyph's box is exactly its stb_truetype bitmap box, so ink can touch the box edge. One texel is enough for nearest or linear sampling at full size. Smaller text samples mip levels where one texel covers two, four or more of the page's texels, so neighbouring inks blend together. That is the line beside the "O".

I'll split the one value into two. An inner margin of 2 empty texels goes inside each box around the ink, which also gives the HUD room for an outline. A gap of 2 texels goes between boxes and at the page edges. Together they keep inks apart down to the mip level a quarter of the page's size. The margin changes the glyph metrics: width and height grow by twice the margin, and xoffset and yoffset shift back by the margin, so the ink still lands where it did on screen. Rasterising then writes to the box corner plus the margin, with the smaller ink size. A character with no ink, like the space, gets no margin, so its width stays 0 and it is still skipped.

The test rasterises DejaVu Sans at 32. For every non-empty glyph it checks that some ink lies inside the 2-texel border and none on it. For every pair of non-empty glyphs it checks that the boxes are at least 2 texels apart on some axis. The HUD's drawing of the outline in that margin probably needs a look elsewhere.